The two calculator windows, scientific and standard, keep no record of what has been worked out. Once a result leaves the display it is gone. A user cannot look back over earlier calculations or take an older result up again.

We want one calculation tape that both calculators write to. It should show in a separate window that opens and closes with Ctrl+H or from a menu on the display. Pressing Enter on a tape line should put that line's result into the active calculator, the same way MR enters the memory value. The tape should also survive restarts.

Today the application-windows object owns the dialog service pointer and three windows: the scientific form, made first, and the standard form and about box, made after the main window's first frame. It also tracks which calculator window is active and whether the program has ended. The destructor moves the Windows struct out first and releases the windows in reverse order. This object sits above both calculator cores, so it is a place for a shared history to live. That is why the tape belongs here, in Windows, as a CalcTape both cores are pointed at with SetTape.

Member order matters. The cores write to the tape, so I put it before the form pointers. That way it is built first and destroyed last. In the destructor I also clear tape.onChanged before releasing anything. Otherwise a write during teardown would call into a TApplicationWindows whose FWindows has already been moved out. The tape window goes first in the release order because it holds a reference to the tape and talks to the calculator forms.

I considered building the tape window eagerly, like the standard form in Complete(). I'd rather make it on first use, in TapeForm(), since most sessions never open it. That has three consequences. A note about the tape file failing can arrive before the window exists, so I keep it in tapeNote and hand it over when the window is made. The shown state has to reach the forms' display menus through the shownChanged signal, and the standard form, if it is built later, must ask whether the tape window is visible at that moment. The tapeFirstShown signal lets whoever persists the tape get ready first. onChanged forwards to the tape window only when it exists, and always emits tapeChanged for listeners.

ToggleTape does nothing once the program has ended. Otherwise it hides the tape window if it is visible, or shows, raises and activates it. When the program ends I hide the tape window alongside the standard form.

RecallTapeLine bounds-checks the index against Lines().size() and returns false when it is out of range or the program has ended. It copies the line before passing it on, because a recall can itself add to the tape (an error line's box). Appending might reallocate the vector and leave a view into it dangling. The recall goes to whichever calculator is active, routed through each form's Handle so that its display refreshes.

Persistence sits in RunProgram as a keeper constructed after the windows. It is then destroyed before them, so its last write finishes while the tape is still alive. It takes its path from XDG_STATE_HOME and HOME, which needs <cstdlib>. The forms need Ctrl+H shortcuts, display menus, tapeRequested signals and SetTapeShown/RecallTapeLine methods. The driver needs a tape:N token, which is 1-based, while RecallTapeLine itself is 0-based.

Tests should pin these down. Results from both windows land on one tape. tape:N puts the right value into the active window. An out-of-range line reports false and changes nothing. Ctrl+H toggles visibility, and the display menus' check state follows it. A note set before the window exists still shows once it opens. Ending the program hides the tape window and makes later toggles do nothing. Destruction runs cleanly whether or not the tape window was ever made.